In the two-tone decode table, an entry whose response byte lies beyond the list of responses is shown as the first response ("none"). When the page is saved, that byte is written back as 0. Just opening and saving the page therefore changes data the user never touched. The cell should show nothing for such a byte and write the original byte back unless the user picks a response.

Right now Show_Decode_Entries clamps the byte. If Response_Byte is not below DECODE_RESPONSE_StringList.size(), it passes 0 to Set_List_Cell. Store_Decode_Entries then reads Cell_Index and clamps it to at least 0. The unknown value is lost at display time, and saving makes that loss permanent. The table editor can now remember a position that is beyond the list. Set_List_Cell leaves the cell empty and keeps the out-of-range byte in Read_Role. Stored_Index hands that byte back while the cell still shows nothing. So I pass Response_Byte straight through and read it back with Stored_Index. I could keep the raw bytes separately in the form, but the APRS page already relies on the editor for this, and one mechanism is simpler than two.

The qMax(0, …) stays. A cell that is empty and has no kept byte still stores "none". Once the user picks an entry, Match_Index clears the kept byte. Choosing nothing from the combo on an empty cell should leave the kept byte in place. A test should check three things. An out-of-range byte shows as empty and comes back unchanged after a save. Picking a response replaces it. An in-range byte is stored as shown.